Two tests in the similarity-transform test suite each build a change of basis from a fixture row in the same way. They split a comma-separated string of nine matrix fractions and another of three origin fractions, then fill a Mat3f and a Vec3f by hand. The block is duplicated nearly line for line, and only the column indices differ. I want this parsing written once and shared, so each test states only which columns hold the matrix and the shift. A fix or format change should then reach every test that reads these fixtures.

Today AgreesWithTheChangeOfBasis reads columns 1 and 2 of symmetry_transformed_groups.tsv. WholeGroupInTheNewSettingForEveryGroup reads columns 3 and 4 of symmetry_setting_table.tsv. Each uses fx::split on ',' and then runs two loops. The first puts fraction(m[k]) into mat[k / 3][k % 3] for k below 9, which is row-major order. The second fills origin for k below 3. The two copies are identical apart from the inputs, so a future change to the fixture format means editing both and hoping they stay in step.

I plan a small free function next to fraction that takes the matrix string and the shift string and returns the matrix and the origin together. A std::pair<Mat3f, Vec3f> is enough, and a structured binding at each call site keeps the local names mat and origin, so nothing after the parse changes. That needs #include <utility>. I considered a lambda inside each test or a fixture struct. The lambda would still be duplicated. A named struct adds a type for something the tests only destructure straight away. Taking two strings rather than a whole row also keeps the column choice visible at each call site, because the two tables put the data in different columns.

The behaviour has to stay exactly as it is. The same row-major index mapping, the same split character and the same fraction parser mean the values the tests compare against are unchanged. Like the old loops, the helper does no size check on the split results. A malformed row with fewer than nine or three pieces would index past the end, as it would today. I leave that as it is because I'm refactoring here, not adding checks.

No other code should need to change, though I still need to check whether other tests in this suite repeat the same parse and could use the helper. The two existing tests are the check. They should pass with the same case counts as before, including the counters cases, named and tabulated, which shows the helper reproduces the inline parse exactly.